When the plug-in cannot write its port file or its crash marker, for example on a full disk or in a folder it cannot change, nothing is logged. The user cannot tell why a client finds no port file, or why a crash will later go unreported. Also, if the crash marker cannot be deleted at a clean disable, the next enable reports an unclean shutdown that never happened. Each of these failures should leave a clear line in the simulator log. A clean shutdown must never be reported as unclean. Tests should show both.

Today the lifecycle code ignores every file result. `lifecycle_write_port_file` and `lifecycle_rearm_crash_marker` call `file_write_text` and drop its return value. `XPluginDisable` casts `file_remove` to void. A failed write therefore vanishes silently. A failed delete is worse: the armed marker stays on disk, and the next enable reads it back and posts an `unclean_shutdown` error to the first client, even though the last session ended cleanly.

Logging the writes is simple. When `file_write_text` returns nonzero, I log "Corvane: cannot write " followed by the file's tail. I want that text in one macro, `PLUGIN_CANNOT_WRITE(tail)`, so the port file and the marker share one wording, and the tests can build the expected line from `kPortFile` and `kMarker`. The failed delete needs more than a log line. I considered writing the marker through the usual write path and leaving it at that. But if the folder takes no changes, a write that puts a new file in place will probably fail just as the delete did. Rewriting the existing file in place with `file_write_in_place` may still work there. So after logging "cannot delete", I overwrite the marker with a fixed text, "clean". At enable, `lifecycle_rearm_crash_marker` treats that text as disarmed and reports nothing. No armed marker can read "clean", because armed markers start with "prev v".

The edge cases follow from that. If the marker write fails at enable, the old marker must stay whole. Otherwise the next run would get a torn or empty report, and no temporary ".tmp" file may be left behind. If the port file write fails, the old port file's contents stay, and a client reading it would connect to a stale port. The log line is what tells the user why. If even the in-place rewrite fails, the false report remains, and the log line is all the user has. I accept that.

To test this in-process, the platform layer's failure injection needs new points for file operations. I add `FAULT_FILE_WRITE`, `FAULT_FILE_REPLACE` and `FAULT_FILE_REMOVE` to the fault header, and the file helpers have to consult them. That is still to be done in the platform code. The injected test only exists under `CORVANE_FAULTS`, so it sits inside that guard.

I also want one test that runs everywhere, without injection. Out-of-process, I create a directory where the port file belongs. No write can replace a directory, not even as root. The test then checks that the sim logs the cannot-write line and still logs "listening on 0.0.0.0:" with the test port, and that it quits with 0.

The in-process test pins down the rest. First I plant an old marker and a port file holding 49999, then arm every file write to fail during `XPluginEnable`. Both cannot-write lines should appear, and both files should keep their old contents. No ".tmp" file should exist, and the first session should end with an `unclean_shutdown` error carrying the old marker text. Because the port file still says 49999, the test rewrites it with the real port before connecting. After a normal re-enable, the port file is correct. Next I make the first remove fail at disable. That should log "cannot delete", and the marker should still exist. A session on the next enable, run through to `cfgack`, must carry no error line. The final disable must delete the marker, and misuse must stay at zero.